Every SNMP request re-resolves its address text each time a target is built. For repeated gets, sets, or table walks against the same agent, that repeats a possibly slow lookup on every step. The address should be resolved once and reused for as long as the address text stays the same, and looked up again as soon as it changes. The PDU should also be built without needless copying.

BuildTarget currently builds a fresh UdpAddress from the Address string on every call. It raises -509 if the address is invalid, then sets the port and wraps the address in a UTarget or a CTarget. A walk calls this for every step, so the same text is parsed and resolved over and over. I'll cache the resolved address in the request as a unique_ptr<UdpAddress>, together with the text it came from. BuildTarget re-resolves only when there is no cached address or the text differs, and still raises -509 on an invalid address before touching the cache. A failed resolve therefore leaves the old cache alone, and the next call tries again. I copy the cached address before setting the port, so a Port change between calls is picked up rather than baked into the cache. Keying on the text is simpler than tracking every place Address is assigned.

While in BuildPdu, I'll reserve room for VarList.GetCount() bindings and move each Vb into the Pdu. That needs an rvalue operator+= and reserve_vbs on Pdu. Tests should check that repeated requests still work, that changing Address takes effect, that an invalid address still raises -509, and that a changed Port is honoured.